Today, each run of the interactive terminal face starts with an empty transcript, so the turns of the previous session are gone from the screen, even when the history file is kept. The history file does let Up recall earlier lines, but searching it means stepping back line by line. I want the last turns of the previous session shown above the new ones, faint and dated, so it is clear where they end. I also want a reverse search over earlier input lines, with the prompt showing what is searched for and whether anything matched.

The screen model only knows the transcript of the current session. TranscriptEntry has a kind, a turn number, the drawn text and the whole text a click shows. ScreenView holds the input line and its cursor column. The kinds cover user lines, responses, cleared responses and notices. None of them can mark where an earlier session ends or say that an entry belongs to one. ComposeFrame always draws the "> " prompt with the key hints.

Several things need to go into this header. A new EntryKind, EntryDivider, is drawn as a faint rule, and its text carries the date of the earlier session. The session side formats that date as local time and falls back to "?". A new flag, earlier, goes on TranscriptEntry. I prefer a flag to a set of parallel "earlier" kinds, because an old user line or response should still wrap, lay out and scroll like a current one. Only its look and its click behaviour change: it is always faint, and a click shows its own text rather than whole, since an earlier response's whole may not have been kept. For the search, ScreenView gets searching, searchText and searchFailed. While a search runs, input holds the line found, so the cursor and clipping logic can stay as it is. The prompt text and the key hints are the only parts that change. The header's top comment should mention both features.

Other files change too. screen.cpp needs the search prompt and hint, and the divider and earlier looks. The interactive session loads and saves turns through a transcript store, probably only when history saving is on, and it has to order Esc so that it leaves the innermost mode first. Tests should pin down that the search frame reads "search \"…\": " followed by the line, with the cursor on the match. The failed case should read "not found". The hints should change during a search, and the stored turns should load back in order.